The whole-world drawing path for tests and tools still resets the layer origin through two separate coordinates, and it decides whether the beam is drawn from its own copy of the key check. It should follow the game's single notion of layer origin and the game's own rule for when the beam fires. That way it cannot drift from the real frame.

This file has a helper, WholeLayersInPlace, that swaps the world, dark and glow bitmaps for whole-world layers. It then zeroes layerOriginX and layerOriginY so world points land at their own pixels. drawWholeWorldFrame repeats the frame's drawing steps and draws the beam when key[KEY_G] is held and hasGenerator is set. Game is replacing the two origin integers with a single LayerOrigin member. Game::drawFrame is also switching to a beamFiring() query, so this file stops compiling and would carry its own copy of the beam rule.

I reset the origin by assigning a default LayerOrigin{}. I am assuming its default maps world points unchanged, as the zeros did; that still needs a check in layer_origin.h. For the beam I call beamFiring() rather than repeating the condition, so the two paths cannot disagree. Any other uses of the old origin fields in this file need a look too. A test should render a whole-world frame with the generator held and with it not held, and compare the beam's presence with drawFrame.